The board information box in the Advanced menu gives its caller no sign of whether the board version could actually be read. A failure is reported to the user, but the caller cannot tell it apart from success. Callers need that result. Separately, whether the AT45 DataFlash memory was found on the current device is announced in the status line but is not kept in the board state for later use.

Today `showBoardInfo` returns void. When `readBoardVersion` fails it returns early, and the user sees only what `readBoardVersion` itself reports, which is probably an error box. A caller such as a menu handler or a bench has no way to know whether the info box appeared. I will make it return bool: false on the early return and true after `showPlain`. The header comment gets updated to say that false means the failure has already been reported, so callers should not show a second message. I am not returning the text and serial instead, because the box stays the job of this function and only the outcome is needed. Callers that ignore the value keep compiling unchanged.

In `enterDataFlash`, the detection result is only shown as a status message. I will store `found == currentDeviceIndex_` in `state_.dataFlashDetected` right after clearing the status. That means every path sets it, including the not-found and wrong-device cases, so a stale true cannot survive a later failed probe. `BoardState` needs that field, which should be checked. Tests should pin down that `showBoardInfo` returns false when there is no reply and true when the box is shown. They should also check that the flag follows the matched, mismatched and absent cases.